The main-area header of the page editor carries its own handling of Ping<N>.imf files: a private entry record and a working-copy class that reads the head, the per-page entries and the page bytes, and writes them back. Page data files are handled elsewhere in the editor as well, so the same byte layout is understood in more than one place. That duplication can drift apart. The main area should use the editor's common page-file handling for Ping<N>.imf. Loading an existing file and starting a new one with the same head values should work as they do now.

Right now this header defines ImfEntry, with inEffect, outEffect, runSpeed and a stayTime defaulting to 1, and ImfWorkingCopy. That class holds head_, pages_ and pageSize_. LoadOrStart either takes the existing file, which has to be whole for the screen's page size, or builds a new head: N, the model's command code, the layout, 2, 0. Count reads head_[4], and the class also provides Entry/SetEntry, Append, Remove and Whole, where Whole writes the head, the entries, the pages and 0xAA. The same layout is probably parsed again in whatever editor code handles page files in general, so there are two readers of one format.

I plan to include editor/page_file.h and rely on its PageDataFile and ImfPageEntry. In this header I replace the class with one free function, LoadOrStartMainFile(screen, screenNumber), which returns a PageDataFile. I considered leaving ImfWorkingCopy in place as a thin wrapper, but that keeps a second name around and adds nothing. A plain factory function is enough because the only main-area-specific part is how the new head is built. WriteMainPageEntry changes to take an ImfPageEntry.

I still need to confirm a few things in page_file.h. PageDataFile has to offer the same operations: entry get/set, append, removing a range, and serializing with the trailing 0xAA. ImfPageEntry's stayTime should default to 1 as before, and it needs equality if callers compare entries. Every caller of ImfWorkingCopy and ImfEntry in the implementation and in the tests has to be rewritten. Tests should pin down four things. A fresh start gives a head of N, the code, the layout, 2 and a count of 0. An existing whole file round-trips byte for byte. Removing a middle range drops both the pages and their entries. WriteMainPageEntry still leaves a missing or empty file alone.